The AVX2 split-radix stages use their own precomputed twiddle constants only for small stages. Plain stages (stage1 and the first stage) get them up to 512 floats, and the twisted stage2 only up to 128. Anything larger falls back to reading twiddles from the general table, which is slower and loads more scattered data. The constant-twiddle path should reach further: plain stages up to 2048 floats and twisted stages up to 512. Results must not change. The header comment describing the supported range should stay accurate.

Today StageConstants holds two arrays of GroupTwiddles, each group covering four positions. The plain array has 16 + 8 + 4 + 2 groups for sizes 512, 256, 128 and 64, with W1 = e^(i t) and W3 = e^(3 i t). The twisted array has 2 * (4 + 2) groups for sizes 128 and 64, pairing (W1, W3) with (V1, V3). The offsets into these arrays come from hand-written ternaries. plainOffset returns 0, 16, 24 or 28, and twistedOffset returns 0 or 8. stage1Impl and firstStageImpl take the constant path when n <= 512, and stage2Impl does so when n <= 128. Larger stages use the table pointer w.

The limit is arbitrary. The group count follows directly from the size: n / 32 plain groups per size, since quarter = n / 8 positions at four per group, and twice that for twisted. Extending the range means growing the arrays and the loops that fill them, and raising the offsets and the dispatch limits. I will raise the plain limit to 2048, which needs 64 + 32 + 16 + 8 + 4 + 2 groups. I will raise the twisted limit to 512, which needs 2 * (16 + 8 + 4 + 2) groups.

I could keep the ternaries and add more cases, but that is exactly what drifts out of sync with the array sizes. Instead I will introduce largestConstantStage and largestTwistedConstantStage. Both offset functions will become loops that sum the group counts of every larger size, from the top limit down to n: size / 32 for plain and size / 16 for twisted. makeStageConstants will then loop from each limit down to 64 by halving, and the three dispatch conditions will compare against the same constants. That ties the offsets, the fill code and the dispatch to one number each.

The offsets need a sanity check against the current values. For plain with the limit at 512, sizes 512, 256 and 128 sum to 16, 24 and 28, which matches. With the new limit of 2048, the smallest size starts at 64 + 32 + 16 + 8 + 4 = 124, and its two groups fill the array to 126 exactly. For twisted, the offsets are 0 for 512, 32 for 256, 48 for 128 and 56 for 64, and 56 + 4 = 60 matches 2 * 30. Lanes are still set with angles computed in double, so larger stages keep the same precision per element.

The struct grows, so probably the static initialisation cost rises slightly. The comment above GroupTwiddles and the other file's header comment must state 2048. I cannot tell if other callers assume the old 512 or 128 limits, so that needs a look.

A test should run AVX2 transforms at sizes whose stages fall between the old and new limits, meaning plain stages of 1024 and 2048 and twisted stages of 256 and 512. It should compare them against the scalar path within float tolerance. It should also cover the boundary sizes 64, 512 and 2048, and the next size up, where the code reverts to the table.